XBoard engines today only ever get the level's fixed depth and time per move, even when the game runs on real clocks. They should be told the game's time control and both sides' remaining time, so they can budget their thinking. When clocks are switched off again, they should return to the level's time per move.

At the moment sendRequest sends "force", "setboard FEN" and the last move, and then "go". The level's depth and time lines go out only when the level changes. So an XBoard engine never hears about the game clocks, even though the UCI side already gets wtime/btime/winc/binc. I want to read getClock() in sendRequest. When the clock is set, I write the lines that clock.xboardLines(askedSide()) gives me ("level", "time", "otim") just before "go". The level's depth still bounds the search.

The awkward part is switching back. Once the engine has been given "level", it no longer has the level's "st", and the level itself has not changed, so nothing would resend it. I need a member m_clockSent that remembers whether the last request carried clock lines. When the clock is unset and that flag is true, I call sendLevel() again. The test should pin the exact XBoard output: "level 0 5 3" with time and otim in centiseconds, "1:30" for a 90 s base, and "sd 3\nst 1" after the clock is cleared.